The simulation tests don't match what the project's code formatter produces. The `QCOMPARE` checks around `ticksUntil` with an inline lambda are laid out differently from the formatter's output. I want them reformatted so a formatting pass leaves the file unchanged, keeping style checks and future edits free of whitespace noise.

In `itemEndsOnTheTick` and `programSimulationSteps`, the tests compare the result of `ticksUntil(strip-or-dock, lambda, 100)` against an expected tick count or `-1`, each in a single-line `QCOMPARE`. The formatter, probably because an inline lambda is passed as an argument, breaks these calls differently. It opens a new line after `ticksUntil(`, puts the target, lambda and limit on an indented line, and moves the expected value onto its own line. Sibling test files are getting the same treatment, so the file should simply match the formatter's output.

I'll accept the formatter's layout even though it looks awkward. Hoisting the lambdas into named locals or adding format-off markers would be hand-tuning that drifts again on the next run. This is whitespace only: the lambdas, the `100` limit and the expected values stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.